The case exporter and the report code each format hexadecimal text their own way. The exporter has a general digit-count helper and its own loop for stored bytes. The report code has private helpers for memory slots and 16-bit words. Status words, tag words, control words, EFLAGS and stored results can therefore drift apart between the exported case list and the report. I want one shared way to render a word and a memory slot. Both outputs should then spell the same values identically, and a later formatting fix only has to be made once.

Right now ExportText builds its fields with a local Hex(Value, Digits) that wraps snprintf with "%0*llx". Status, status mask, tags, control word and the EFLAGS pair all go through Hex with four digits, and flags_before goes through it with two. For stored results it loops from StoredSize - 1 down to 0 and appends each byte in two digits, so the most significant byte comes first. The report file already has SlotHex doing that same reverse byte walk and WordHex doing "%04x". They are file-local there, so the exporter cannot reach them. That duplication is the whole problem.

I'll move SlotHex and WordHex next to Hex80 and StoreExtended80, declare them in the shared header with a short comment, and delete the report's copies and the exporter's Hex. The exporter then calls WordHex for every 16-bit field and SlotHex for the stored bytes. For flags_before, which was Hex(..., 2), I'll use SlotHex(&Case->FlagsBefore, 1). That assumes FlagsBefore is a single unsigned char, and I still need to check its declared type. If it is wider, the pointer cast would be wrong and a one-byte SlotHex would truncate it. Keeping a generic Hex(Value, Digits) would also work, but it would leave a third formatter beside the two the report already trusts.

WordHex takes uint16_t, so the fields passed to it need a check. Status.Value, Status.Mask, TagExpected, ControlWord, FlagsExpected and FlagsMask must all fit in 16 bits. A wider EFLAGS value would be silently narrowed where Hex used to print it in full. A test should compare exported JSON before and after on the existing cases. The four-digit fields, the two-digit flags_before and the byte order of stored (most significant byte first) must come out byte-for-byte identical.